Opening the quotation tree window, adding an item to a quotation from it, or showing an item's price can each read the quotation store for a noticeable time. While that happens nothing tells the user: the tree is even read before its window appears, so a slow read looks like a frozen program. The window should appear first and be painted, and the status bar should say what is being read and from which store (the database file or the server) while each of these reads lasts. The window must still open with the focus on the tree, never on "Supprimer".

Today the Feuille_treeview constructor calls charge_arbre() itself, so lire_arbre() runs while the widget is still being built, before declarer() reaches afficher_plein_cadre(f). Whatever time the read takes passes with no window on screen and nothing in the status bar. The same silence holds for ajout_item_offre() in clic_bouton and for lire_prix() in montrer_prix(): each is a plain call to the store with no feedback at all.

I want each of these reads wrapped in a LectureDite scope, the helper from cadre/ui/lecture_dite.h that I am using across the other quotation windows (transfert, offre, folio). Its text comes from lecture_liste_offres(), lecture_offre_dite(table) and lecture_item_dite(table, item), which name the store through magasin_offres().lieu(), so the user sees which database or server is slow. For the tree itself, saying the read is not enough if the window is not yet there, so loading has to leave the constructor. The constructor will only install an empty QStandardItemModel on TreeView1, so the view always has a model. declarer() will then show the window full-frame and only after that call f->charge_arbre(). Feuille_transfert::afficher follows the same order: show first, read after.

Moving the read changes how the focus is settled. The old code posted a zero-delay timer giving the focus to TreeView1, because the main frame picks a control of its own when the window is shown, and a reflexive Enter on "Supprimer" would delete. Now the window is already visible when the tree loads, and the frame may already have placed the focus. So I will check twice: right after charge_arbre(), and again from a single-shot timer bound to f->TreeView1, so it is dropped if the view goes away first. Each time I move the focus to the tree only if there is no focus widget, or it lies outside f, or it is bouton(2), the delete button. If the user has moved the focus to some other control of the window in the meantime, I leave it there rather than pull it back.

charge_arbre() now replaces a model the view already holds. Assigning modele_ directly would destroy the old model while TreeView1 still points at it. So I move the old one into a local and let it die only at the end of the function, once the view has taken the new one. The "nothing is current" comment goes with the reset of s_ into charge_arbre, which is where it applies now.

Only the reads go inside the LectureDite scopes. The warning on a failed add, through avertir, comes after the scope closes, and so does the filling of Label_item and the other fields from LignePrix. The status bar should give back its panels before any dialog appears or the form is filled. The optional and the bool are declared outside each scope so the results survive it.

A test should pin down several things. The window must be visible before lire_arbre runs, and lecture_dite() must hold the list text during that read and be empty after it. After opening, the focus must be on TreeView1 and never on bouton(2). A focus the user placed on another control of the window must survive the deferred check. Calling charge_arbre() twice must not crash. Adding an item and showing a price should each set and then clear the status text.